When the analyzer is started from a folder that has no "Шаблоны форм", producing forms fails because it only looks for templates below the start folder. Installed copies ship templates of their own, and those should be used instead, with form output still going to "Формы" beside the start folder. A start folder that has its own "Шаблоны форм" should keep using it.

Right now windowFormSettings builds its folders with FormFolders::belowStartDirectory(startDirectory), so templates, data files and documents are all taken from below the start directory. A user who opens the window anywhere but a prepared working folder has no templates. The command-line tool's templateFolder has the same gap: it falls back straight from the local "Шаблоны форм" to NKP_PROJECT_TEMPLATES_DIR. I want one function, formFoldersFor(start, installed), that both the window and the tests can call with an explicit installed path, and an installedTemplatesDir() that supplies the real path. Passing the installed directory in as an argument keeps the decision testable, so the test doesn't have to depend on what is installed on the machine. The command-line fallback gets the installed directory ahead of the project one.

When the local templates folder is missing and an installed one exists, templates point at the installed directory. The data files can't go there, because an installed tree is probably not writable, so they move to start/"Формы", beside the documents. When nothing is installed (an empty string), templates stay at start/"Шаблоны форм", so the existing missing-folder error still names the folder the user would expect. When "Шаблоны форм" exists, both templates and data files stay in it, as before. The test covers all three cases in a temporary folder keyed by pid and removes it afterwards. Separately, main sets the desktop file name and icon so they match the installed desktop entry.